In the base fields window, when the tree's root item is selected, the list from the last chosen category stays on screen. Clicking Add then puts the new field into that hidden category instead of treating it as no category chosen. A field should be added to a category only when that category is actually selected in the tree.

OnAddBaseFieldClicked passes shownCategory_ to AddBaseField no matter what is selected. Choosing the root leaves the previous list on display, so shownCategory_ still holds the id of the last category. An add made from the root therefore goes into that category, and the user cannot tell. I don't want to clear shownCategory_ or empty the list when the root is chosen, because that would change what the window shows. Instead I decide the target at click time. I take tree_->currentItem() and use shownCategory_ only when an item exists and LazyTree::levelOf reports a level above 1. Otherwise I pass 0, which AddBaseField probably refuses as "choose a category first" and reports through Report.

Edge cases: there may be no current item at all, which must count the same as the root. I also assume the root is level 1 and category items are deeper, and that assumption needs checking against LazyTree. A test should open a category, then select the root, click Add with text in the entry, and check that no field is stored under the old category. The entry should also keep its text, since a refused outcome returns before entry_->clear().